Reading a node's name or value always copies it. Name() and Value() return a fresh Utf8String every time, even when the text already sits in the document's symbol table or in a string literal. Tree walks, name comparisons and lookups therefore pay for an allocation per node. That cost grows with the document and matters most during parsing and queries. Callers should be able to read names and values in place without copying. Value() must keep its current results for existing code.

Today the node classes override Name() or Value() and return an owned Utf8String. TAttribute, TDocType and TElement fetch the name with GetString(FNameID), which copies it out of the symbol table. TCData does the same for its value. TInstruction, TDeclaration and TStyleSheet return literals such as "PI" or "xml", and each call builds a fresh string from them. The base class already has GetStringView, so the stored bytes can be reached without copying. The public virtuals are what force the copy.

I want NameView() and ValueView(Utf8String& AScratch) to become the virtuals that subclasses override. Names are always stored text or literals, so a plain string_view is enough. Values are different: TCharData turns LF into the document's line end, TElement reads a child, and TDtdElement builds its text from Content(). Those cases need somewhere to put computed text, and the caller-owned scratch string gives them that place. Returning a view into a temporary would dangle. Always returning an owned string would keep the cost I am trying to remove.

The base Value() then becomes one non-virtual wrapper over ValueView. If the view points into the scratch, it moves the scratch out instead of copying again. The base ValueView returns an empty view, as the old Value() returned an empty string. TAttribute simply forwards to FCoreValue.ValueView. Once nothing calls GetString it can go. The Node.cpp file also moves from requiring a TXmlDocument to requiring a TNodeContext. Tests should check that Value() and NameView() give the same text as the old Name() for every node kind. They should also check that the CharData line-end conversion and the TDtdElement markup come back intact through the scratch, and that a view stays valid while its scratch is alive.